The four document tables on DocumentTables are still named mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. These opaque names make the workspace, recovery, window and benchmark code hard to read. The members should have plain English names that say which are invoices, invoice lines, orders and order lines. Behaviour must stay exactly the same.

DocumentTables exposes its four tables as public members with cryptic prefixed names. Every caller has to know that mt_FAK_ is the invoices and mt_ZPOZ_ the order lines. That includes this benchmark-style main that fills invoices and their lines, the fuzz checks, the recovery copy, the main window's finding navigation and lineLinkOn(). I am renaming the members to invoices, invoiceLines, orders and orderLines. I rename at the declaration and update every use, rather than adding accessor functions or aliases, because the members are used directly everywhere and a second name would just linger. The table's own name() used for JSON keys is a separate value, and I need to make sure it does not come from the member name, so file formats stay unchanged.

Grid names such as grid_FAK and page names stay as they are. In this loop only the two local references change. In RecoveryCopy I am also renaming the beforePost hook to beforeStore, and the DocumentTable declaration has to follow. The order of tables in tableAt must be kept, because the recovery format indexes by position. A full build catches any missed reference. The existing fill, restore and fuzz runs should pass unchanged.